The burn-in suite has no test for SPI aging run from start to finish. Nothing checks when an attempt should flash and when it should skip, and nothing checks that the kind still completes either way. Restart aging is tested only against a board whose passes fail. No test shows that whole passes against a healthy instrument succeed: restarting the board, reloading an FPGA that has lost its image, and moving the drawer out and back. I want tests for both, so that regressions in the gating window or in the restart sequence show up.

The suite already drives burn-in kinds through an AgingRig and a DebugAgingProjectThread. The nearby restart test expects failures: its warnings include 0303 and "2 of 2 passes failed", with no finish signal. So the failure path is covered, but the success path of restart aging is not. SPI aging has no whole-run test at all. The rule I want to pin for SPI is this: an attempt flashes, with register tests running meanwhile, only while the disc turns between 1101 and 1299 and the first correction value lies above the second. That rule is easy to break at the edges.

For SPI I'll write a data-driven test. It offsets the speed from the set 1200 by -100, -99, 99 and 100, so both inclusive bounds and both exclusive neighbours are covered. It also feeds correction registers that are equal (5000, 5000) and reversed (100, 8125) at the nominal speed. I drive the whole run rather than calling the condition directly, because the wiring between the gate and the flashing is exactly what could regress. To observe what happened, I watch the bus words. 0x00120019 is the length of the 25-entry flash table and marks one flash. 0x000D01F3 is the register test's write. Counting on the wire avoids depending on the thread's internals.

Edge cases for SPI: when the gate is open, each attempt must flash exactly once, so the table count equals spiAttempts. When it is closed, the count must be zero and no register test may appear. Whatever happens, daagingfinsh must fire once with "SPI老化结束", because the kind completes whether or not its attempts flashed. Afterwards the board model must not be left running. I keep spiAttempts at 2 and spiFlashSeconds at 3 so six rows stay quick.

For restart against a working board, the main obstacle is the self-check. The simulated readings will not match whatever factory record the rig starts with. I could instead tune the fake board to match that default record, but it is clearer to state what a working instrument's record looks like. So a small helper will set the power rails (p12V 52000, n12V 12000), the IR threshold as dark plus gain times DA 60 (150 + 20 * 60), and every wavelength's DA at 60. The dark readings come in through the sample. I also reset selfchk_code to 0 and reload DeviceSettingIni so it reads this test's root. Then I unload the FPGA beforehand, so each pass has to load an image again rather than find one already there.

The test should then pin these points. The warnings report "0 of 2 passes failed", with the warning lines printed if not. daagingfinsh fires once with "下位机重启结束". selfchk_code stays 0. The FPGA model reports configured. The board received exactly two kBurnInSetup frames, one restart per pass. The chamber state ends at 0 after the drawer has gone back in. A 300-second wait bounds the run.

No production code should need to change for this if the behaviour is already right. I probably also need WatchingBus, agingSample and the Counts fields to exist as used, and that still needs a look against the rest of the test file and the thread's header. If a row fails, that points to a real gating bug rather than a test to relax.